When a change of world in the enter-game dialog fails, the notice always reads "<world name> cannot be played: <reason>". That prefix is misleading when the reason has nothing to do with the world being unplayable, for example when the player simply has to log out first. The notice should show the failure reason exactly as given. A reason that spans several lines should also appear on separate lines rather than run together, so that longer explanations stay readable within the dialog's width and line limit.

Today `changeToSelectedWorld` builds the notice from `WorldNames[Line]` plus a fixed " cannot be played: " and the `Failure` text from `ChangeWorld`. `WorldNames` is a vector kept beside `WorldIds` only to fill the listbox and to make that prefix. The prefix assumes every failure means the world is broken, which is wrong for a refusal like "Please log out before you change the world." I will pass `Failure` through unchanged, or an empty string when the change succeeds. That removes the only other use of `WorldNames`, so I will drop the member and fill the list straight from `GetWorlds()`. The list order still matches `WorldIds`, because both are read from the same list in the constructor.

In `layOut` the notice currently goes in as one entry before `WrapTextLines`, so any embedded '\n' is not treated as a line break. I will split on '\n' first. Each piece becomes its own entry, then gets wrapped, then the result is cut to `MaximumNoticeLines` (at least 1) as before. The split loop runs while `Start <= size()` and clamps `npos` to `size()`. A trailing newline or two newlines in a row therefore give empty lines, which matches what the author wrote. Empty text never reaches the loop because of the existing `empty()` check.

The tests should check the exact notice text for a refused change. The test harness probably needs to point `ProgramDirectory` at the generated data and load worlds from a temporary folder, so that a successful change can actually complete. The success test should print the notice when it fails, so a silent refusal is easy to diagnose.